The main declarations window and the splash dialog each carry their own identical private routine that centres them on the primary screen. Any other window that needs centring would need a third copy. Centring should live in one shared place that every window can use.

Today TfmDeklaracii and TfmSplash each have a private centreOnScreen() with the same body. It takes the primary screen, returns early if there is none, builds a rectangle of the window's size, centres it on the screen's available geometry, and moves the window to that rectangle's top-left. Apart from the implicit `this`, nothing in it depends on either class. That makes it a good fit for a free function in the kesp::app namespace next to the other application helpers, taking the window as a QWidget pointer. A shared base class would be wrong here: one class is a main window and the other is a QDialog.

The header needs the declaration and a short comment, and the implementation file needs the QScreen and QWidget includes. Both classes drop their private declarations and definitions. Each call site passes `this`: the main-window constructor, plus both the splash constructor and its showEvent. The behaviour, including the early return when there is no primary screen, stays the same. A test should check that a fixed-size window ends up centred on the available geometry and that the function does nothing when no screen exists.